On POSIX, the list of signals that count as an interrupt (SIGINT, SIGTERM, SIGHUP) is written out separately in several places. The same goes for the sigaction setup that installs a handler for each of them. These copies can drift apart: if one is changed, a handler might cover different signals than the set that is held while outputs are renamed. They should share one definition so they always agree.

In this file, the POSIX branch keeps its own array of the three signals. It sizes gHandedOn with a literal 3, loops over that array in PrintAndHandOn to find which previous handler to hand on to, and builds a sigaction by hand in PrintLineOnInterrupt. The temporaries code repeats the same three signals, once for the interrupt mask and once for its own handler installation. I would move the list into the shared header as INTERRUPT_SIGNALS, with a count INTERRUPTS, and add HandleInterrupts(handler, before). It fills in the struct the same way: empty mask, no flags. When `before` is given, it stores each old handler at the same index as its signal. The header needs csignal for SIGINT and related names outside Windows.

PrintAndHandOn relies on gHandedOn[i] matching INTERRUPT_SIGNALS[i]. HandleInterrupts keeps that order, so the lookup by index stays correct. The remover passes no `before`, which keeps its present behaviour of discarding the old handlers. A test should raise each listed signal and check that the line is printed and that a handler installed earlier still runs.